The M-Bus request builders take the address as hexadecimal text from the window's address box, so nothing but the window can drive them cleanly. The command-line reader and the traffic checker each carry their own per-protocol branches for sending, recognizing and decoding. M-Bus should be callable with a plain byte address. It should also be usable, like CJ/T 188, through one shared protocol description.

Today MbusReadData and MbusChangeAddress take a QString and run it through HexPairValue. That is the text convention of the window's address box leaking into the link layer. The command-line path has to keep its own mbusAddress string just to satisfy it. The recognizer hands TrafficState::RecognizeFrame an ad-hoc layout, and decoding is picked by an enum in the CLI. I want the builders to take a std::uint8_t, with parsing left to the callers, and I want one object for M-Bus that carries its reply id, name, frame layout, recognizer and decoder. The header exports kReplyMbus and extern kMbusProtocol. I give the layout an isRequest predicate, based on the PRM bit 0x40 of the C field, so that an echoed request is never mistaken for a reply.

SendFrame's signature changes as well, to take the reply id and a bool for arming. Change-address now passes false and never arms. Callers such as the window probably need to convert their text themselves. The checker should pin down the verdicts against an independent oracle: size, sum, RSP_UD bits and the address, where FD–FF matches any meter.